Picking reads the mouse position, camera and display mode from globals, and it hands back its results through globals too. Because of this, a pick cannot run against a chosen view, for example in a benchmark or a second view. Each pick should look through one view's own camera, mouse and display mode, and it should return its answers to the caller.

Today the mouse lives in two places. The pickers read a global mouseX and mouseY, "last mouse position in the 3-D view, y down". The ghost overlay in GhostView keeps its own mouseX and mouseY, where the piece hangs. Results go out through pickedPiece, pickedPortKind, pickedPlace and the depth globals, and the CPU picker checks the global displayMode. The pickers are going to take a const ViewState&. So the mouse belongs in ViewState, next to the camera, and GhostView should no longer carry a copy. Then the ghost hang point and the pick pixel cannot drift apart. I am keeping the fields as int32_t with y down, and I am updating the comments on both structs.

Every writer of ghost.mouseX and ghost.mouseY, and of the old globals, needs moving to view.mouseX and view.mouseY. The ghost drawing code probably reads the ghost's copy, so it needs a look too. The benchmarks and tests should build their own view and check that the picked piece and port come out unchanged, for example piece 48's hole.